When a caller keeps a QuickBooks connection object past the end of its thread, for example in a static or in one of its own thread_locals, releasing it later reads the thread's state after that state is gone. That can crash at thread or process exit. The session should still be ended cleanly, exactly once, and the late release should do nothing harmful.

Today `~QBConnection` calls `TS()` and ends the session: it closes on the ticket, closes the debug log and drops the company. `TS()` guards start-up with a trivially destructible `started` flag, which stays true after the `thread_local ThreadState` is destroyed. So a connection released after the state's destructor has run gets a reference to a destroyed object. This happens for the main thread when a static outlives the thread_locals, and probably for a caller's thread_local that was constructed before the state. A bool only knows "started". It needs a third state, gone, so I'm turning it into an unborn/live/gone enum. `TS()` after the gone state hands out a fresh, leaked state rather than the freed one.

If the late destructor simply called `TS()` on that fresh state, there would be no ticket and the session would never end. So the state keeps a count of live connections, bumped in the constructor. When the state is destroyed with that count above zero, it ends the session itself. The shared cleanup moves into a `noexcept` free function exposed in the connection header. The late destructor then checks a null-returning accessor and returns early. The state's own `gConnection` is reset first and decrements the count through the normal path.

Tests should hold a connection in a static and in an early thread_local. They should check that the session ends once and that exit doesn't crash.